Across the renderer and the rest of the engine, many calls return a QLResultEnum that the caller then drops without a word. In RenderDX9, failures from setting point sampling, filling the present parameters, rebuilding device objects and reinitialising device state go unnoticed. A device reset can then report success even though its state was never set up. Every such result should either be acted on, by passing it up or logging it, or be dropped openly with a stated reason. Then a real failure shows up where it happens, and a reader can see which losses are intended.

Today SetDefaultStates calls DeviceSetPointSampling(false) and carries on whatever it returns. CheckDevice calls LostDevice() in two places and drops its result. ResetDevice calls FillPresentParameters(), then Reset, then ResetDeviceObjects() and InitDeviceState(), and returns QL_OK no matter what the last two say. A reset whose state setup failed therefore looks like a good one to the caller. The cause is only that these results were never looked at. The same pattern runs through the project, which is why other files are getting the same treatment and probably why a compiler check on unused results is being turned on.

In RenderDX9 I handle each call on its merits. If point sampling fails, SetDefaultStates returns that result at once. If FillPresentParameters fails, there is no point calling Reset, so ResetDevice returns QL_FAIL. LostDevice only drops objects, so in CheckDevice I discard its result through base::IgnoreResult, with the reason stated, instead of branching on it. I don't want ResetDeviceObjects to fail the whole reset: the device itself is back, and render targets or dynamic textures that cannot be remade are simply drawn without. So I log that case and go on. InitDeviceState, on the other hand, decides whether the device is usable, so its result becomes the return value of ResetDevice. Using IgnoreResult rather than a bare void cast keeps the reason written at the call, and it needs the include.

One edge case: CheckDevice still sets deviceLost_ whatever LostDevice returns, which is what it did before. In other files callers such as Graphics' destructor and the loading screen now check EndScene, the loading screen Present as well, and discard the scene when a check fails. A test should pin down that ResetDevice returns InitDeviceState's failure. It should also show that a failure in ResetDeviceObjects alone still gives QL_OK, and that a failing DeviceSetPointSampling stops SetDefaultStates with that same result.